Drawing the artwork at start-up costs far more thread wake-ups than it should: every large fill is split across Qt's thread pool and waited for. The pictures and the window icon should be drawn with only a few hand-offs, and start-up should not pay for hundreds.

Today picturesLater hands the set to std::async on a thread of its own, and the form also draws its first pictures and the app icon directly on the GUI thread. Qt's raster engine cuts any fill of more than about a hundred rows into bands of 64. It sends the bands to its global thread pool and waits for them, unless the drawing already runs on a pool thread. So each big fill from the GUI thread or from the async thread becomes many pool wake-ups. If the set is drawn on a pool thread, each fill is drawn whole there.

I'll put the work on QThreadPool::globalInstance(). A shared promise carries the result back, and any exception the drawing throws is set on the future. A pool task is not tied to its future the way a std::async future waits in its destructor, so the header comment changes: QCoreApplication waits for the pool when it goes. appIcon should draw its sizes the same way but still make the pixmaps on the GUI thread. The form's first pictures should go through picturesLater as well. A test should check that the images come back in the order given and that an exception thrown while drawing reaches the caller through get().